When a 2D graph window first appears, the plot and its axis scales don't line up: the ticks and drag mapping point at a different place than the painted graph until the window is resized once. The first layout should match the one after a resize, so that what is drawn and what the scales map agree from the start. The values that tell the host which side each axis sits on should also be shared with the host's scale code, not kept as private numbers here.

In Graph2DWindowBase::SetupWindow, I hand the scales to SetScales and then call InvalidateGraph with GetDrawerRect(). The resize path probably passes the client rectangle, and InvalidateGraph probably insets whatever it gets by the margins. If so, the first layout insets an already inset drawer rectangle a second time. The painted graph and the scale areas then sit in different places until the first resize lays them out again. Passing GetClientRect() makes setup match the resize path, so the margins are applied once. I'll leave a short comment so nobody "simplifies" it back to the drawer rect. The other option is to special-case the margin logic for first setup, but that keeps two layout paths that can drift apart, and I would rather have one.

Wire() currently creates the axes with two file-local constants, 110035 for X and 110032 for Y. The host's new drag scale implementation has to read the same creation values to know whether an axis lies below or left of the plot. So I'll drop the anonymous-namespace copies and use the shared kDragScaleWindowBelow and kDragScaleWindowLeft, which keep those same values. The axis ids and the remaining arguments stay as they are.

On the paint side, painting is being split into a buffered helper that returns early for a client area smaller than 1 pixel in either direction. That covers a zero-sized window during setup. A test should check three things: right after SetupWindow, with no resize, the drawer rect and the scale pixel mappings equal those after a resize to the same size; the X and Y scales are still created with 110035 and 110032; and a zero-sized window still sets up and paints without failing.